The zoom commands still find the dynamic-zoom toolbar buttons by looking up their objectName strings. A typo or a rename therefore shows up only at runtime, as a null button. They should reach those buttons through the window's typed members, like the other command files now do, and use the relocated messages header. The file also has to build with the fuzz targets' compiler, which currently rejects the scale-box loop.

MENU_Powiekszenie_DynamiczneClick asks form.ToolButton for "TOLM_ZoomDynamiczne" or "TOLP_ZoomDynamiczne", depending on v->IsSection(). It then calls setChecked on the result without a null check. A misspelled name would crash there. The window now fills form.Bars with typed pointers when it builds the toolbars, so I pick form.Bars.TOLM_ZoomDynamiczne or form.Bars.TOLP_ZoomDynamiczne directly. The rule in the TFORMA header is "never by objectName", so keeping the string lookup is out. The Messages include also moves from app/commands to app/, matching the other files.

InstallZoomAndScaleBoxes loops over pairs of combo box and Document member pointer using a structured binding, and the lambda captures box and scale. The fuzz targets' compiler cannot capture structured bindings. Rather than refactor the lambda, I copy entry.first and entry.second into named const locals and leave a comment saying why. The null and lineEdit checks stay the same. The main-window test that checks typed members against their object names should cover TOLM_ZoomDynamiczne and TOLP_ZoomDynamiczne, and the fuzz build should compile this file.